A core configuration whose external controller is "localhost:9094" is still reached as localhost, while wildcard forms such as "[::]" and "0.0.0.0" are already reached at 127.0.0.1. "localhost" should also go to the IPv4 loopback, so the app always talks to the core's own address.

Today the controller settings turn the wildcard addresses into 127.0.0.1. For "[::]:9092" and "http://0.0.0.0:9093/ui" the test expects "http://127.0.0.1:<port>/version". The name "localhost" is kept as written, so requests go to "http://localhost:9094/version", and the final uri() is "http://localhost:9094". That leaves it to the resolver to pick the address. It may pick ::1, where a different program can be listening. The readiness work now checks whether the started core holds its address before probing, so it needs one fixed loopback address to reason about. I will normalise "localhost" to 127.0.0.1, the same as the wildcards. Resolving the name at request time would keep the result up to the system, so I won't do that.

The port must carry through unchanged, and the Authorization header should still be "Bearer y" as each configuration replaces only what it names. The test should pin down both the per-step request URL and the final uri(), which are now 127.0.0.1:9094. I still need to check whether any port-ownership comparison elsewhere relies on the literal host.